When a bit flips in a block's length word, the reader can take the damaged length as valid. It does so when the length happens to end at another block's start or at the end of the file. It then swallows the blocks in between as a single block, and user records silently vanish. The reader should instead recognise such a length as damaged and recover the blocks it would have covered. This applies to free space and to types without a fixed size too.

Today blockFitAt calls a block Sound only when its type has a fixed size and the block has exactly that size. Everything else is Weak. That covers free space, types without a fixed size, unknown types and wrong-length blocks. acceptableAt accepts a Weak block whenever it ends at the file end or where plausiblePrefixAt sees a start. A corrupted length that lands by chance on another block's boundary therefore passes, and the blocks in between are lost. The reader also only learns type sizes as it meets them, so early in a file it knows too little to judge.

I'll have documents declare their block types up front through a ProvideBlockTypes hook, which is empty by default. readBlocks records the payload sizes of those types, plus the header's, into mFixedSizes through noteFixedSize. Free space is usually a deleted block, so a block with no fixed size whose payload matches a known size counts as Sound. For a Weak block, acceptableAt now also checks whether the length its type implies would explain the file better. For free space that means any known length. The implied length explains it better if it ends where a sound block starts, or where soundRunBetween finds a run of sound blocks that reaches exactly to the weak block's stated end. The HVN document and the preferences document both need overrides listing their types. A test should flip one bit in a length word of free space and of a fixed-size record. The flip should make the block end on a later block's start, and the reader must still recover the intervening blocks.